Reading a result through the ODBC connection today means taking the whole first result set into a record set before any of it can be used. For large results, such as a DBCC SHOWCONTIG over a big database, that holds every row and every column in memory when the caller only wants a few columns, one row at a time. The ODBC connection should support reading forward with `Recorre`: only the columns asked for, row by row, with the same values a record set gives. It must keep the wait hook, the Errors() diagnostics and the dropped-link handling that Execute already has.

Right now `EjecutaLote` runs the batch with SQLExecDirectW and walks every result in one loop. For the first result with columns it calls `LeeResultado` to read it whole. After that it keeps calling SQLMoreResults, which discards the rows of later results, until SQL_NO_DATA. An error in any of them fails the call. `Execute` wraps this in `EjecutaEnSentenciaNueva`, which makes the statement handle, sets the query timeout, copies `gancho_` (the hook may replace itself) and runs everything under `EsperaConGancho`, cancelling the statement if the hook fails. Around it a try/catch stores the diagnostics in `errores_`. On `EnlacePerdido` it frees the connection. When `ConexionMuerta` says the driver saw the link drop but reported it vaguely, it puts a 08S01 "Communication link failure" record in front.

A forward reader can't use that loop, because reading the first result and draining the rest happen together in it. So I split it. `HastaPrimerResultado` runs the batch up to the first result with columns and returns its column count, or 0 once every result has been read. `TerminaLote` drains what is left and still fails on any error. `EjecutaLote` becomes those two with `LeeResultado` between them, so Execute behaves as it did and still returns null when nothing has columns.

The new path takes the hook and the diagnostics too, so I pull both out. A small statement bundle holds the handle, the UTF-16 text (it has to outlive the execute), the copied hook, and an `Espera` step that cancels on a failing hook. `ConDiagnosticos` carries the catch block unchanged, so Execute and Recorre fail in the same way. I won't have Recorre build a record set and walk it. The interface offers that as a fallback for connections without a reader of their own, but it is exactly the whole-result cost I want to avoid here.

In `RecorreLote`, each blocking step runs under the hook: the execute, each block fetch, and the final drain. Handing rows to the reader does not, so the caller's callback runs on its own thread between fetches and never inside a wait. The rows come from the block reader in the other file. That means `Describe` and `Descripcion` come out of the anonymous namespace there, and the descriptions now carry the column number. A row view positions itself within each fetched block.

Edge cases. A batch with no result with columns returns false with nothing left to drain. An ODBC error goes up as is, for `ConDiagnosticos` to handle. Any other exception, such as a reader that gives up or a missing column throwing 3265 when read, leaves the statement mid-result. So I close the cursor with SQLFreeStmt(SQL_CLOSE) before rethrowing, which drops the rest of the batch and leaves the connection ready for the next statement. The statement is passed by value, so its handle is freed when the reading ends. The busy marker and the closed-object check go first, as in Execute.

Tests against sqlsim should pin down several things. Values must equal `Field` of the record set, row for row: over a result spanning several blocks (1,200 rows, three blocks), over text beyond ASCII, and over a plain SELECT. They should cover nulls, numbers and long texts made of surrogate pairs. Recorre should return false when the batch has no rows result. After a reader that throws, the connection must still work, and the wait hook and a dropped link must behave as they do for Execute.